Several source files have lines longer than the project's column limit, and some one-line function bodies do not match the brace style used elsewhere. This includes the BSTR and SAFEARRAY helpers in this file. The code should be reformatted to the project's formatter settings. Long expressions should wrap at the limit, and short functions should have their bodies on separate lines. Behaviour must not change. Consistent formatting keeps diffs readable and stops later formatter runs from producing unrelated noise.

In this file, SysAllocStringLen does its malloc of kPrefix plus (length + 1) code units in one long statement. SafeArrayGetUBound computes the upper bound as lLbound + cElements − 1 in 64-bit arithmetic, then casts to LONG, also in one long line. SafeArrayGetDim and SafeArrayGetElemsize are each written with their whole body on one line. All of this works. It is only out of step with the formatting applied across the rest of the project, where other files get the same treatment: long calls and initializer lists are wrapped, and single-line bodies are expanded.

I want a purely mechanical reformat. The two long statements break after the assignment's equals sign, and the continuation is indented, not split inside the arithmetic. That keeps the malloc size and the bound expression readable as whole units. The two SafeArray getters get their bodies on their own lines, matching short functions like RegisterTemplate and OnSheetDestroy in the other pages. I avoid hand-tuned alignment or refactoring, such as pulling the size computation into a local. Either would drift from what the formatter produces and get rewritten on its next run.

Nothing semantic should move. The kMaxLength check, the null handling and the DISP_E_BADINDEX bounds test stay exactly as they are, and the int64 casts stay in place. So the existing tests should pass unchanged, and no new behaviour needs testing. What matters is that the build is identical and that running the formatter again afterward leaves the file untouched.